Building the junction groups uses more memory than it should on large images. The junction and corner-cutting pixels, once sorted into their lines, are kept as full pixel indices. Those sorted lists, along with the per-line offsets, also stay alive for the whole rest of the grouping, even though only the band scan reads them. On big rasters with many junctions, this raises peak memory for no benefit. I want the same groups as today with a smaller footprint: the per-line candidate data should be compact and should be released once the bands have been scanned.

Right now `make_groups` builds a `LineCandidates` near the top of the function. `sort_into_lines` runs a counting sort over `junctions` and `between` and fills `lists.junctions` with the `PixelIndex` values grouped by line. `lines_of_sorted` supplies the line offsets for `loop_pixels`. `scan_band` then reads these lists through `CandidateBits`, whose `set` lambda subtracts `line_start` from each pixel to recover its column. After the scan, the lists are no longer used. They still live until `make_groups` returns, so they overlap with the offsets, the numbering and everything the later joining stages allocate.

There are two sources of waste. First, the sorted list only ever answers one question: which column this is within a line it is already filed under. The line is implied by `junctions_at`. Storing the full `PixelIndex` is therefore redundant, and `PixelIndex` is probably wider than `int`, given that the code multiplies `i` by `nb_col` in that type. Since `nb_col` is an `int`, a column always fits in an `int`. Second, nothing bounds the lifetime of the lists to the scan.

For the first, I'll change `LineCandidates::junctions` and the `sorted` output of `sort_into_lines` to `std::vector<int>`. The fill loop will call `split(q)` once and store `at.column` at the slot the line's counter gives. The order within a line stays exactly as before, so the scan sees the same candidates in the same sequence. I'll leave `loops` as it is: it's a const reference to the caller's `loop_pixels`, and turning it into columns would mean a fresh copy, which is the opposite of the goal. As a result, `CandidateBits` handles two kinds of input. Its `set` lambda will take a column directly. Junction entries are passed as-is. Loop entries get `line_start` subtracted at the call site, and `line_start` stays for that purpose. The comments on the struct and on `sort_into_lines` need to say the entries are columns.

For the second, I'll wrap the construction of `lists`, the sort and the `for_bands` scan in their own block. `parts` and `band_first` are declared before the block so their results survive it. Calling `clear()` on the vectors afterwards wouldn't release their capacity, and `shrink_to_fit` is only a request. A scope end reliably frees `junctions`, `junctions_at` and `loops_at` together. `lists` only references `loop_pixels`, which outlives the block, so nothing dangles. The comment about cut corners moves into the block with the code it explains.

On edge cases: a pixel that appears both in `junctions` and in `between` is still stored twice, now as the same column twice, and setting a bit twice is harmless. Lines with no candidates give empty ranges just as before. The bounds check on `i` in `CandidateBits` happens before any `set` call, so out-of-image lines behave as they did. The other callers of `sort_into_lines` and anything else that reads `LineCandidates::junctions` still need a look. Any of them that expects pixel indices will no longer compile, which at least makes them easy to find.

A test should check that the groups match the previous output on images with junctions touching at cut corners, loops, and junction pixels that appear in both input lists. It should also cover a wide image where the columns are large and a multi-band run where the lists are split across threads. If the harness can measure peak allocation, a check that it drops on a large case would pin down the intent.